When a pile has a bulge and a soft toe, the toe pick goes wrong. The bulge sends back a strong inverted echo, and the far end of the bulge sends back an upright one after it. The toe's own echo crosses the bulge twice, so it can come back weaker than the bulge's echo. The pick then settles on the bulge and reports the pile as shorter than it is. In that pattern the later, weaker wave past the bulge's far end should be taken as the toe, as long as it is still reasonably strong. Other cases that look alike should still be picked as they are today.

Today `PickPileToe` starts from the strongest wave in the window. It moves to a later one only through the near tie, `NearTieAfter`, and only for a wave within `kNearTie` of the strongest. Take an inverted −0.3 at 6,300 µs, an upright 0.25 at 6,800 µs and 0.16 at 7,400 µs. The 0.16 wave is far from a tie, so the bulge's echo wins. The code already knows how to recognise a change's far end: `WayBack` looks for a wave of the other sign, of like size, within reach. But it only answers whether such a wave comes before some other wave. It cannot say which wave that is.

I will split out the per-pair test as `IsWayBack`. A new `WayBack(scan, a)` will return the first such arrival, and the old overload will keep its meaning on top of the pair test. I will generalise `NearTieAfter` into `StrongestAfter(a, gap, least)`. The new rule is then a second caller of the same search: find the strongest wave past the far end that reaches `kPastFarEndShare` (0.5) of the bulge's echo. I am not adding a separate scan for this.

The rule must stay narrow. It applies only when the strongest wave is inverted and its far end is found. An upright strongest wave followed by an inverted one is as often a free toe and the soil's answer to it. In strong soil, an inverted wave and then an upright one can be a toe in rock and the soil's answer. Both of those cases stay with the near tie. The tests should pin down several cases: the 0.16 toe taken, 0.13 below half rejected, a far end too weak to count, the upright-then-inverted order, and a fade of 0.7 by 6,300 µs standing for strong soil. In the last three the pick should stay at 6,300.